The Wine-based test of the Windows build shows the calendar's Chinese texts as empty boxes. Wine's default GUI faces lack those characters, and unlike a Chinese Windows it does not fall back to a Chinese face. The set-up already installs a Song face, so the test prefix should use it for the missing characters, the way a Chinese Windows does. That lets the screenshots and pixel checks reflect what users actually see. The test also asserts that start-up puts the window at the top edge. That is not something the test should depend on, so the assertion should go.

Today SetUp starts Xvfb at 1280 by 1024 and copies the program into a temporary folder, then the test runs it under Wine. Nothing touches the Wine prefix beforehand, so it is created on first use with stock settings. Tahoma, MS Shell Dlg and the other default faces carry no Chinese glyphs, and without a FontLink entry Wine has no fallback for them. So the weekday names and other calendar labels come out as boxes. A real Chinese Windows lists a Chinese face under FontLink\SystemLink for those defaults. I want the prefix to carry the same links, pointing at uming.ttc with the face name "AR PL UMing CN", which the set-up probably installs; that still needs a look.

I considered changing the program's font choice or shipping a font into the prefix. But the program should behave as it does on Windows, and the link is how Windows solves it, so the fix belongs in the test's environment. I'll run "wine reg add" once per face, with REG_MULTI_SZ and /f, through "env" plus the entries from WineEnvironment(), so it hits the same prefix the program later uses. The faces are Tahoma, MS Shell Dlg, MS Shell Dlg 2, Microsoft Sans Serif and MS Sans Serif. Each call goes through RunCommand and must exit with 0, or SetUp fails with the face named in the message.

The first reg call also creates the prefix, which is slow, so I give each call a 180-second timeout rather than something tight. Since SetUp asserts, a failure aborts the test early instead of producing misleading screenshots.

The comment on FindClient claims Wine draws the frame itself with no window manager. That doesn't match what I rely on, since the client area is found in the picture anyway. I'll reword it: the client's top left is where the blue weekday band starts, 30 pixels below the client's top, and any frame is equally wide on each side and below. I'll also drop the check that outer_.y is 0. Window placement at start-up is not what this test is about, and the client-relative checks on width 365, height 568, header and footer colours stay as they are. With the glyphs present, the text regions should now render real characters rather than boxes.